In the pipelined loop, only one thread can read the log at a time. A helper that finds another thread reading just waits, even when batches that are already read still need preparing. Today each batch is read and then prepared by the same thread, so preparing never spreads across threads and extra threads sit idle. For unordered logs, I want any free thread to be able to prepare a batch another thread has read. Counting must stay in log order. W3C logs must still be prepared in order by their reader.

Right now `record_pipeline::next` gives a thread one of two things. The counting thread gets the next prepared batch. Any thread gets an empty batch to read, but only when `started_`, nobody is `reading_`, the log hasn't `ended_`, and `empty_` isn't empty. Otherwise the thread waits on `changed_`. `read_and_prepare` then reads and prepares the batch on that same thread, so the whole pipeline is serialised behind the log. A helper's loop also stops as soon as it gets anything other than a read task.

For unordered logs, I'll have `read()` push the batch onto a new `waiting_` list and add a `prepare` task. The reader then hands the batch off and returns. The order in `next` matters. The reader should keep going while fewer than two batches wait, so that a thread finding the log taken always has something to prepare. After that, hand out the oldest waiting batch by `sequence`, so earlier batches get ready for counting sooner. Only then fall back to reading. I'm moving the empty-batch setup into `take_to_read` because two branches now use it. For ordered (W3C) logs, `read()` pushes nothing onto `waiting_`, and the reading thread still prepares the batch itself. So `read_or_prepare` needs an `ordered` flag, and `help` and `pipelined_loop` must pass it through. Helpers now loop until they get `none`, and the counting thread handles any non-count task.

The test should pin down several things. Reading continues while one batch waits. A thread that finds the log taken gets a `prepare` for the first batch. The counting thread reads while fewer than two batches wait, and otherwise prepares the oldest waiting batch. Batches prepared out of order are still counted in sequence. After `finish`, a helper gets `none`.